Today every substituted face (Comic Sans MS, FixedSys, Courier New, Arial, Times New Roman) falls back to the Simplified Chinese Noto CJK face first. As a result, Japanese and Korean text gets drawn with Chinese glyph shapes whenever a shared code point exists. When the user switches language, the CJK fallback should follow and put that language's face first. The font mapping must be able to change more than once while the program runs.

Right now InstallFontSubstitutes takes no arguments. It sets one fixed CJK list, SC then JP then KR, and appends it to each Latin fallback through QFont::insertSubstitutions. It is documented to be called once, after the application object exists. Han characters shared between Chinese, Japanese and Korean therefore always resolve to the SC face, so Japanese and Korean readers see the wrong regional glyph forms. The cure is to let the caller name the CJK face that comes first. The rest of the list stays as a fallback so no language shows boxes.

I'll give the function a cjkFirst parameter. It defaults to "Noto Sans CJK SC" in the header, so existing callers behave as before. Inside, I remove cjkFirst from the list and prepend it, which avoids a duplicate entry. The function will now be called again on a language change. Since insertSubstitutions appends to any existing list, repeated calls would pile up stale entries and the old first face would stay in front. So for each face I call QFont::removeSubstitutions and then insert afresh. I'll put the five faces into a small table of face and Latin fallbacks rather than repeat the two calls five times. The header comment must say to call it again on a language change. The settings code that switches language still has to pass the right face; I need to check where that happens. A test should call the function twice with different faces and assert that QFont::substitutes(face) starts with the Latin fallbacks, followed by cjkFirst. It should also check that each CJK face appears exactly once.